Card-number handling is open-coded in several kernel places. The PIN-entry check for the 9112 card prefix on contactful returns is one example, and the masked CardNo field in the response XML is another. These should share one definition so the rules stay consistent and are easy to change.

Kernel_EntryPIN decides whether a non-contactless OP_RETURN forces online PIN. It does this with a raw strncmp of order->szPAN against "9112" over 4 characters. Separately, Kernel_PrepareResponse builds the masked CardNo by hand. It uses strnlen on szPAN, a fixed 20-byte buffer, and an snprintf of twelve asterisks plus the last four digits. Card-number rules are therefore scattered as string literals and buffer arithmetic. I am moving them into a small support/cardno module that exposes a predicate for the 9112 prefix and a mask helper with a named buffer size, and both kernel files include it.

I am not writing a generic prefix-matching helper. A named predicate documents intent, and call sites cannot get the length argument wrong. The predicate must behave exactly like the current strncmp. That includes PANs shorter than four characters, where the comparison stops at the terminator and returns false. A test should cover "9112…", other prefixes, empty and short PANs. For the masking, it should check that the output equals the current twelve asterisks plus the last four digits, including PANs of four digits or fewer.